The spindle lines step of the tire envelope wizard offers no point tool. When the user has to give the wheel end of the spindle, there is no toolbar bound to the work part, and nothing decides which kinds of pick are allowed. Any pick would be taken the same way, whatever gesture produced it. The step should show a point toolbar for the work part that stays inactive until the wheel end is asked for. It should accept only the gestures that fit the current mode and refuse the rest, so that a stray gesture cannot set the wheel end.

Today uiMain in the spindle lines step sets linesContext.mode and starts line selection with linesSelect. It then builds the dialog items. The context already carries a UI_POINT frame, and ZR_EVTWIZ_spinlines_wheel_end_cb is declared as the pick callback. However, the frame's options are never initialised, no context part is set, and no toolbar is shown. The host's point API now supports a filter, set with UI_POINT_set_filter. The filter is called with the frame, the pick's gesture and the client pointer, and a non-zero return takes the pick. A refused pick calls nothing and shows in the transcript with "refused": true. The step does not use any of this yet.

I plan to fill the frame's options before the items are built. I call UI_POINT_ask_options_ptr, run UI_POINT_init_options on it, and set contextPart to CONTEXT_ask_work_part(). Then I install a filter and call UI_POINT_show_toolbar. The filter is a small callback that casts the client to the lines context and reads its mode. The decision itself is a plain free function outside the namespace, ZR_EVTWIZ_spinlines_gesture_taken(mode, gesture). A pick is taken when the gesture is 3 or 24, or when the mode is not 0. Keeping that rule separate from the frame lets a test check it without a dialog. I could have checked the gesture inside the wheel-end callback, but that would bypass the host's refusal path and its transcript marking.

Edge cases need care. The host's meaning for each gesture number is its own. An answer that gives no gesture arrives as 0, so in mode 0 such a pick is refused. Scripted test answers for this step probably need an explicit gesture, and I still need to check which mode value kModeDesign and the other modes map to. The filter reads the mode at pick time, so switching modes after setup changes the outcome, which is what I want. The client is the address of linesContext, so that context has to outlive the dialog run, and it presumably does inside uiMain.

Tests should cover four things. First, the pure gesture rule: 3 and 24 are always taken, other gestures only when the mode is non-zero. Second, a scripted wheel-end pick with a refused gesture leaves the wheel end unset and shows as refused in the transcript. Third, an accepted pick reaches the wheel-end callback. Fourth, the toolbar's context part is the work part.